Some function bodies in this source file are squeezed onto one line with their signature, for example TriState and GetTagName. The rest of the config sources are being put into one consistent formatting style. These bodies should follow that style too, so the code reads uniformly and formatter runs stay clean.

In this file, the helper TriState in the anonymous namespace and CZorbSourceFormatChangeElementInsert::GetTagName are each written as a single line, with the brace-enclosed body on the same line as the signature. The other functions here already open the brace on the signature line and put the body on the next line. The cause is probably a formatter setting that allows short functions on one line. Sibling files such as the attribute-insert change, the action and tool classes and the menus parser are getting the same reformatting, along with a narrower line width.

The fix is purely cosmetic. I expand each short body onto its own indented line and put the closing brace alone on the line after. Behaviour must not change: TriState still returns u"true" only when value is 1, and GetTagName still assigns m_name. I do not want to rewrite logic or rename anything along the way. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterwards.